Searching the invoices with Find Invoices or the Sales Journal on a large invoice file leaves the user with only a busy pointer. There is no way to tell how far along the search is, and no way to stop it short of waiting. Long searches should show how much of the file has been read and offer Cancel. A cancelled search should change nothing: no results are shown, the list stays as it was, and the find dialog comes back with the same criteria. This must hold whether the search runs on one thread or several.

Today `QueryPassOptions::progress` is a callback with no arguments and no return value. The report commands pass `LetWindowRepaint` so the window keeps painting, and the pass calls it every `LinesBetweenProgress` (4096) lines. Nothing in the callback knows how far the pass has got, and nothing can come back out of it. In this test file, the thread-equivalence test only counts the calls. `outcome()` compares the status, the match count, the history bytes and the journal entries, and the pass has no notion of having been stopped.

To show a bar and honour Cancel, the callback needs two things. It has to be told the bytes read so far and the file's size, and it has to be able to say "stop". So I am changing it to take `(qint64 read, qint64 size)` and return `bool`, and adding a `cancelled` flag to `QueryPassResult`. I could use a separate cancel token or an exception instead. But the report commands will drive a progress helper whose `advance` returns whether to go on, so a boolean return maps straight onto that. It also keeps the pass free of UI types.

Several threads make this harder. Each range has to add the bytes it has read to a shared atomic count, and each has to look at a shared stop flag at regular points. Only the calling thread may invoke the callback, because the callback touches widgets. That is the job of a small shared control object, checked every `LinesBetweenChecks` (1024) lines. Counting bytes needs the line reader to report the offset where its unread lines start, and that is covered by its own test elsewhere. Once the stop flag is set, `report()` returns false without calling the callback again. That is what makes "no further call follows" true. A cancelled pass returns no matches, no history and no journal entries, so a half-finished result can never reach the window.

The numbers have some edge cases. The first call should report 0 read. The reported values must never decrease and must never exceed the file's size. On one thread the final call should see the whole file. On several threads the calling thread may report before the other ranges have added their last bytes, so I can only require that the last value is at most the size. Stopping at the very first call must work too, before any range has done real work. I also need a file large enough that a pass makes more than a couple of calls, or the tests prove nothing.

For tests, `outcome()` now includes the cancelled flag, so the single-thread versus multi-thread comparison also checks that neither run is marked cancelled. That test's callback becomes one that always returns true. I am adding a `LargeStore` fixture, 100 copies of the 120 sample lines ending in CR LF, which records its size. `progressCountsTheFile` runs on one and three threads with `parallelFrom = 0`. It checks that the size passed is always the file's size, that there are more than two calls starting at 0, that the values are monotonic and bounded by the size, and that on one thread the last value equals the size.

`stopsWhenAsked` covers History and Sales Journal, one and three threads, with a stop at calls 1, 2 and 4. It checks that exactly that many calls happen, that the result is cancelled and empty, and that the same pass left alone finds matches. That last check shows the empty result comes from cancelling and not from the data. The UI test in the main window suite separately pins the dialog title, the Cancel button, and the unchanged list.